When a record is time-gated, the waveform plot's time axis and readout still count from zero instead of showing the true echo times. When the run has sonar levels on, users also want the option to read that axis as range c·t/2 in metres. A held reference from a gated record should line up by its true times as well.

Right now PlotAxes holds only Dt, Fmax, KofDiscret and imageLeft. Every time axis is therefore built as PointAxis::Time(Dt, N), which starts at zero. A gated waveform's ticks, zoom span, readout and reference alignment all ignore where the gate begins. A held reference has the same problem: PlotReference keeps N and Dt but no start time, so two records gated differently get matched sample-for-sample instead of by time. I'll add t0 and soundSpeed to PlotAxes, plus a TimeAxis(N) helper so that every caller builds the axis the same way and none of them can drop the offset. A Ranges(settings) predicate holds only when the rangeAxis setting is on and soundSpeed is above zero. That way the setting quietly does nothing for a record that has no sound speed.

PlotReference and HeldReference each need their own t0, so a reference keeps the gate it was taken under. The callers have to change too. PlotScene fills t0 from the Time plot and sets soundSpeed to kSonarSoundSpeed when levels are on. The tick labels should scale by c/2 in range mode, and the readout should add r alongside t. Tests should check three cases with a 2 s gate. With ranges off the axis reads "2,003". With ranges on it reads "1500". With rangeAxis set but soundSpeed at 0 it stays in time. The unit caption in each case must be the matching one, never the other.